The screenshot test for table windows writes PNG images of the date/time, state machine and run-time screen windows, but not of the V2.1 menu designer. That window is now reachable as a built-in table window, so it should get screenshots as well: one in English and one in Turkish. Each should show a realistic level-3 menu with a password, several lines and a parameter placed on row 2, with the preview showing a clicked line. Each image must fit a 1366×768 screen. Without these shots, layout regressions and overflow in the designer go unnoticed.

The screenshot test builds a Project, sets values on it and opens each window through BuiltInTableWindow with a TableWindowScript. Its act callback saves table.grab() into ShotFolder(), and the test counts the files written. The run-time screens follow this pattern with six shots. BuiltInTableWindow now has a WindowId::MenuDesigner case that opens TV21MenuDesignerForm, so I can reuse the same runner here. I add a WritesMenuDesignerScreenshots slot that loops over English and Turkish by setting project.Blocks().language to 0 or 1.

The project needs content that exercises the interesting parts. I use level 3, which is menuLines[2]. A fresh project probably marks its last line early, so before assigning I call EraseLastLineMark on MenuLines for that level with 3, which should leave room for the lines I fill. The benchmark does the same thing with a count of 4. I then go through the Assign path with text keys. These set a password and a title line. Line 1 is a timer line with a column and a comment. Line 2 is an analog comparator preset at row 1, column 12. Line 3 is a counter preset with a parameter number. The Assign helper's key names (MenuL3.Password, MenuL3.n.Line1, .Parameter, .Row, .Col, .ParamNo) still need a check to confirm it accepts them. If a key is refused, QVERIFY2 reports that assignment, so a wrong key fails loudly instead of producing a quietly empty shot. The "t=" on row 2 with Col=4 is meant to put the timer placeholder on row 2. That is what the comment above the test describes.

Inside act, I click tab index 2 of TabSet to reach the lines page. I then click the cell at model index (0, 1) in the grid, which selects line 1 so the preview draws it, and call processEvents so the paint settles before the grab. I assert that the form's width and height stay within 1366×768, using the file name as the failure text. The file names are TV21MenuDesignerForm_en.png and TV21MenuDesignerForm_tr.png.

The test should pin down that both languages open, that the size bound holds, and that exactly two files are written. I compare written.size() against 2. One thing I still have to confirm: that tab 2 is really the lines page in TV21MenuDesignerForm. If the tab order differs, the shot would show the wrong page even though the test passes.